Drive facts such as register addresses, model-code derivation and software-version decoding are scattered across comm, editing and the main frame, and each does its own version conversion. Put them in one drive-level home so every caller decodes versions and model codes identically.

In CMainFrame::identifyStations I currently set doc->driveSoftwareVersion from comm::VersionValue applied to the first entry of linkState_.versions, while the editing rules have their own DriveFacts::versionFromRaw, which scales by 0.1, 0.01 or 0.001 depending on magnitude. The read and write commands add the capacity to kModelCodeBase themselves, and checkSingleWrite adds it to a literal 0x35000u. Those are parallel versions of the same drive knowledge. I am moving the version decoding into a drive module, so the main frame has to include drive/Version.h and call drive::VersionValue. The parameter view moves to editing/ui and the prompts to widgets, so those includes change too.

I prefer one shared function over keeping versionFromRaw as a float variant. That does mean the editing rules' driveVersion now comes from a cast of drive::VersionValue. It still needs a check whether that matches the old thresholds. A test should feed raw values below 100, below 1000 and above 1000 through both paths and compare the results.